Loading a program can destroy the user's unsaved work. Today the editor is cleared as soon as the file opens, and only then is the file read. If reading fails partway, or the file turns out not to be readable to its end, the user is left with an empty or half-filled editor instead of their own text. A failed load should behave like a file that cannot be opened: the usual error message appears, and the editor's text, formats, highlighted line and modified flag stay exactly as they were. Nothing should change unless the whole file has been read successfully.

Right now `LoadProgramFile` returns false only when `reader.Open(path)` fails. After a successful open it resets `context.highlightedLine`, clears the editor with `EditorSetText`, restores the modified flag and applies the plain format. Only after all that does it loop over `ReadPiece(kPieceLimit)`, join the pieces and close the reader. The loop stops at the first empty piece, whether that means end of file or a failure, so a broken read cannot be told apart from a short file. By that point the old text is already gone.

The fix is to change the order. I will read the whole file into `text` first and then ask the reader whether it failed. If it did, I return false before touching the editor, and `OnLoadCommand` takes its existing path: it sets the title back and shows `kLoadFailedText`. Only after a clean read do I close the reader and go on to clear and refill the editor. I could instead snapshot the editor and restore it on failure, but restoring formats, the highlight and the modified flag is fragile. Reading first keeps the editor untouched without undoing anything. The joining rules stay the same: a NUL ends its piece's text, and everything goes in as one insertion, so a double-byte character split by the piece limit still arrives whole. On the failure path I return without calling `Close`, so I still need to check that the reader closes itself when it is destroyed. The reader's side probably has to report reads that would wait, or files larger than its size limit, as failures.

Tests should make a read fail after a successful open and check that the editor's text, formats, highlight and modified flag are unchanged and the error message appears. They should also confirm that normal loads, including empty files and files containing NULs, behave as before. The comment in `OnLoadCommand` also needs to cover reads that fail partway.